While a recording runs, the operator cannot tell whether the sensor unit is dropping frames. Frames the unit failed to deliver in time, and replies it sent without being asked, go unreported on screen, so a bad recording looks the same as a good one. The recording window should show how many frames were missed and how many line errors occurred, but only while such losses exist, so a clean session stays uncluttered.

Today the recording window in InspectionRecordFancy builds its toolbar and scroll area, and onUpdateUI only refreshes the enabled state of actions such as pause, clear-start and the extra-channel combo. Nothing reads the loss counters that the SensorReader keeps, missedTicks() and lineErrors(). Since onUpdateUI already runs on every UI refresh, I'll hook a small showLoss() helper onto its end rather than add a separate timer. The helper uses the QMainWindow status bar with a single label, set up in the constructor and hidden at first. A dock or toolbar widget would take space permanently. The status bar can simply be shown only while either count is above zero.

Edge cases: recordWindow()->reader may be null, and outside record mode the counts mean nothing, so both are treated as zero there, which also hides the bar. The missed-frame count always appears once the bar is visible. The line-error part is appended only when it is nonzero. The header needs the QLabel forward declaration and the member, and the counts probably need to travel with the test data too: clearRecording resets missedFrames and lineErrors, and the recording document saves and reloads them, clamping negatives to zero. A test should check that the bar is hidden with zero losses or no reader, and that the text appears with the right numbers once losses are reported.